The timer tests are flaky on slow or busy machines. They run the event loop for a fixed number of milliseconds and then count ticks. When the machine is loaded, a 20 ms timer may tick fewer times than the test expects within that real time, or not at all, so the tests fail even though the timer works. The tests should wait for what they check rather than for the clock: ticks that are expected should be waited for, and "no more ticks" should be judged over enough event-loop time for a real tick to have happened. They should pass under load and still catch real faults.

At present a helper, `RunFor`, spins the GTK main loop until a wall-clock deadline passes, sleeping a millisecond whenever nothing is pending. The tests then assert on counts. `TicksWhileEnabled` expects at least 3 ticks after 150 ms. The handler test expects exact counts after 150 ms. The exception test gives the throwing handler 60 ms. All of these assume the loop gets scheduled promptly, and on a starved machine it does not. The same weakness affects the negative checks: 80 ms of wall time does not mean a 20 ms source had four chances to fire.

For the positive checks I want `PumpUntil`, which the other test files also use in place of sleeps. It pumps until a condition holds, within a ceiling. For the negative checks a condition cannot be waited for, because "nothing happened" leaves no sign. So I measure elapsed loop time in ticks rather than milliseconds. I add a probe with `g_timeout_add` at the same interval, count its firings, and pump until it has fired the requested number of times. A timer with that interval that was still active would have had as many chances to tick.

The probe keeps returning TRUE, so it repeats. I have to `g_source_remove` it before the helper returns, because its data points at a local counter. In the handler test I first wait until `OnceTicks` is above zero, `AgainTicks` equals 3 and `GoneTicks` is above zero. Then I run four more probe ticks at 10 ms, probably that test's timer interval, so that any surplus tick would show before the exact-count asserts. The tests should still pin down zero ticks before enabling, no ticks after disabling, the exact counts in the handler test, and the exception message reaching the handler.